If `OdExEditorObject::initialize` is called with a device that is not a layout helper, it throws `OdError_NotThatKindOfClass`. That is correct for a fresh editor. For an editor that is already bound to a layout, context, view and model, the failed call should not leave it half-changed or emptied. A rejected re-initialization must keep every earlier binding as it was. Separately, picking entities through the editor should never turn object snap on while it asks for the pick point. Both rules need tests so they cannot quietly break later.

The current test only covers a fresh editor given the plain bitmap device. It checks that the exception names `OdGsLayoutHelper::desc()` and that device, command context, view and gsModel all stay null afterwards. That says nothing about an editor that was already set up. I probably need to make `initialize` check the device type before it assigns any member or creates a model. Then a throw leaves the earlier state exactly as it was, rather than a reset that would wipe a working editor.

For the test, I first initialize the editor on `m_screen.layout` with `m_ctx` and `viewKey(2)`, and record its `gsModel`. Then I try the plain device with a separate `CommandContext` and `viewKey(3)`. The distinct context and view matter: if any of them leaked into the editor, the comparisons would catch it. Afterwards the editor must still report the layout device, `m_ctx`, `viewKey(2)` and the same model pointer. `isinitial()` staying true is already asserted, and I keep that. The fresh-editor case stays as its own check with `QVERIFY_EXCEPTION_THROWN`, so both paths are covered.

For snapping, the fixture turns snap modes on with `setSnapModes(true, 6)`, so a pick could easily end up snapped. I plan to give the test IO stub a probe callback that asks `m_editor->isSnapOn()`. The stub probably records the result on the call as `probed` while the point request runs. The pick test then asserts that `probed` is false. The probe and the `probed` field have to be added to the stub's IO type, which still needs a look. If the editor does enable snap during picking today, the pick path will also need adjusting so snap stays off for that request.